Printed reports can show two words drawn on top of each other. A figure wider than its field, or a component that moves down when a band above it grows, ends up overprinting its neighbour. The test helpers can tell us what text a PDF contains and which pages have something drawn, but they cannot tell us whether words collide. We want a test check that reads a generated PDF and reports each pair of words that overlap, with the page number, so the sale documents can be held free of overprinting.

This test-support file already shells out to poppler tools through `runTool` and parses their output, for example in `pdfDrawnPages`. Nothing here looks at word geometry, though. A layout bug where an amount overruns its box or a shifted component lands on another gets through every text-content assertion, because the words are all still present. I want `pdfOverlappingWords(file, error)`. It runs `pdftotext -bbox` and returns readable descriptions like page N: "a" over "b". If the tool fails, it puts stderr into `error` and returns an empty list.

For parsing I'll use one regular expression that matches either a `<page ` opening or a `<word xMin yMin xMax yMax>text</word>` element. A page match starts a new bucket, and words that come before any page are dropped. I'd rather not pull in a full XML reader just for this. The bbox format is simple and stable, and the other helpers already parse with strings. Per page, I sort the words by top edge. Then I compare each word only with the later ones whose top is above its bottom, which keeps the pass far from quadratic on dense pages.

The overlap threshold needs care. Neighbouring words on one line can touch, and lines with tight leading can share a sliver, so a plain intersect test would be noisy. I count a pair only when the intersection is wider than 1.0 point and taller than a third of the shorter word's height. `<QRectF>` and `<QRegularExpression>` need to be included. The caller side, printing each sale document into its own directory through a shared `imprimirEm`, sits in the test file. A test should print the A4 sale documents with many items and expect an empty list. The layout fix for wide figures should keep it empty.